The monitor's commands do not understand C names. If I type a C variable at m, d or w, or in a breakpoint's condition, it is read only as a label, a number or a register. Locals that are in scope where a breakpoint sits cannot be named, and a watch on a struct or int covers just its first byte. Printing a struct or array shows only a number. I want commands that take an address to accept a C lvalue and use the object it names: all of its bytes for w, and the pointer's target when the expression is a pointer. Breakpoint conditions should see the names in scope at the breakpoint. Printing an aggregate should show it the way C shows it.

Right now, parse_monitor_command resolves every address argument through value_of. That only knows labels, registers and numbers, so a C expression either fails or turns into the wrong number. A breakpoint's condition is checked once with evaluate_expression against the general context. It cannot resolve a local that only exists in the function where the breakpoint is. The print verb stores just command.value, which for an aggregate is its address.

The Expression struct now carries an optional address, a size, c_text and an aggregate flag. ExpressionContext also gets check_at for checking a condition at a given address. My plan for the address lambda is to run evaluate_expression first. If the result is ok and has an address, I take that address and stop. If not, I fall back to the current value_of path, which keeps labels, registers and hex working as they do today, error text included. The lambda records the object's size in a local, object_size, and resets it to 0 whenever the expression gives no object. That way a stale size cannot leak into a later argument.

For w, when object_size is over 1 I set command.second to the last byte of the object. I clamp with std::min to 0xFFFF so an object near the top of memory cannot wrap. This is the reason for including <algorithm>. An explicit END after the address should probably still override it, but the existing END parsing needs a look to confirm it actually does. For breakpoint conditions, when the verb is breakpoint and there is a first address, I use context.check_at on the condition and fall back to evaluate_expression if that returns nothing. The arithmetic-fault tolerance stays the same. For print, when the value is an aggregate, command.text is set to c_text.

Tests should pin down the following. w on a multi-byte C global gives the right END. w near 0xFFFF clamps rather than wrapping. A pointer gives its target. A plain label still parses as before. A breakpoint condition that names a local is accepted only at an address where that local is in scope. Printing a struct shows its C text.